The TCP/IP discovery tests in this file share a single network-namespace session that runs every -D command once for the whole suite and keeps its outcome in static state. Because of that, the tests cannot run on their own or side by side, running one runs them all, and their recorded traffic is mixed together, so no test can check what its own command did on the wire. Each TCP/IP test should start its own session, run only the commands it checks, and stay independent of the others. The file should also be able to run under the threaded test mode.

Today `TcpipDiscover` does its work in a static `SetUpTestSuite`. That method allocates a static `TempDir*`, builds one shell script that runs every entry of `NamespaceCommands()` (tcpip, router, router-any, nobody, default), and runs it in a single `RunInNamespace` call. It stores the status, a skip line or the failure text in a static `NamespaceRun`. `SetUp` then skips or asserts on that shared result, and each test reads one command's `.rc`, `.err` and `.out` files. The last test reads "default" and also checks that the store is empty, even though the store was filled, or left empty, by all five commands together.

This shared state is the problem. The statics belong to the whole suite, so the tests cannot run concurrently, and the file cannot carry the `// quorvel-test: threaded` marker. Filtering down to one test still runs all five commands. The host's record file collects traffic from every command, so a test cannot say "this scan never touched D272031D", because the router commands touched it in the same session.

I could guard the statics with a once-flag or a mutex instead, but that keeps the coupling and the mixed record. Per-test sessions are simpler. I'll make the `TempDir` a fixture member and turn the suite setup into an instance method, `RunSession(commands)`. It builds the same script, now only from the commands it is given, and returns false with `skip_` set when `RunInNamespace` reports `kNamespacesUnavailable`. The skip text is the first stderr line, or a fixed fallback when stderr is empty. Otherwise it expects status 0 and checks that the store under `Storage() + "/quorvel"` is empty, so every session, not just one test, confirms that -D stores nothing. Each test calls it first and does `GTEST_SKIP() << skip_` on false. `GTEST_SKIP` has to be in the test body for the skip to stop the test, which is why I return a bool rather than skipping inside the helper. `Record`, `Storage` and `Table` become const members, and `NamespaceRun`, `NamespaceCommands` and the static definitions go away, along with the no-longer-needed `<memory>` include.

How the commands are grouped matters. The tcpip test also runs "default" and takes over its table check, since both are plain module listings and do not need a test of their own. The standalone default test goes away, and its store check now lives in `RunSession`. The router test runs "router" and "router-any" together and gets a name that says what it checks: the modules carry the router's IP address. Its comment about 0000FFFC now says the rest of the line is still read. The nobody test runs only the 0BADF00D scan, so its record is clean, and I can add an expectation that `ScanEvents(Record(), "D272031D")` is empty. That pins down that asking an unknown router never sends a scan to the real one. With the old shared session that check was impossible.

The cost is three namespace sessions, each with its own virtual host, where there used to be one. That seems acceptable for independence. Each test gets its own temp directory, bus directory and store, so parallel runs do not collide on files. I use `EXPECT_EQ` rather than `ASSERT` on the session status, so the per-command checks still report what happened when the script exits non-zero.

The tests should pin down four things. The tcpip table includes the 0000BEEF line with version 0.0.0. The default run lists USB with "No devices found.". Both router invocations list the router's modules. The unknown router gives an empty list, no message, and no scan recorded for D272031D. Every session also leaves an empty store.